The code is not laid out to the project's formatter settings. Calls such as the orphan-blob new_model_entry call break their arguments before the line limit, and include and using orders are off. Formatting the code consistently keeps future diffs small and clean.

In add_orphans, the new_model_entry call keeps its first argument on the opening line and aligns the rest under the parenthesis. It breaks lines earlier than the column limit requires. The same early wrapping appears at the declaration and definition of new_model_entry, in the quantization tag array and in the tests. The test files also list gtest before the standard headers, and the includes and using-declarations are not sorted. None of this is a behaviour problem. It is just formatting drift from the configured style.

I will run the formatter over the affected files rather than touch up lines by hand, so the output matches what the tool produces on every later edit. For this call, that means breaking after "ModelEntry m =" and packing the arguments up to the limit. The arguments, their order, the deleteRisk handling and the push_back stay exactly the same, so no new test is needed. Existing tests should pass unchanged, and a format check in CI would probably pin this down.